Voucher writes can land in a closed period. Another workstation may move the closing date after this screen read it, and posting, modifying or deleting a voucher never re-checks it. Every write should refuse a voucher dated on or before the closing date as it stands at the moment of writing.

Today postNew and saveModified open a transaction, lock the voucher type and check for duplicates. deleteVoucher returns void and just deletes the rows and clears the scratch table. None of them looks at tblClosingDate inside the transaction. Any closing-date check happens earlier on the screen, so it goes stale when another workstation closes the period in between. CheckClosingDateForWrite already reads the closing date within the transaction, and on Postgres it uses FOR SHARE. So I'll add a private checkClosingDate helper that runs it over a list of dates and stamps the refusal with a field name, mskDate for the save paths. A modification has to check both the old date and the new one, since moving a voucher out of a closed period is as bad as moving one in. Delete checks the found date.

Because delete can now refuse, deleteVoucher must return a Verdict. frmJournalVoucher then has to show that verdict before announcing success, and any other callers probably need the same look. Existing tests need a closing date set, before 2026, so their vouchers stay open. A new test should close the period from another workstation and expect each write to be refused.